Importing a supplier's price sheet has its own review: its own list of proposed item changes, its own statuses, its own text rendering and its own routine to write the changes into the item table. This duplicates the application's shared review of proposed changes, and the two can drift apart in how they show and apply things. The import should propose its changes in that shared form and be reviewed through the shared review. The import's text should still lead with its warnings, give in full any reason the review's column would cut, and end with a count of each status.

Today the sheet module defines its own `Situacao` enum and `ItemRevisto` struct. `TextoRevisao(imp)` builds a line per item, skipping unchanged items the sheet does not name, with brand and price before and after for items on a table row, formatted through `base::FormatFixo`, separated by "\r". It ends with a count kept in a six-slot array indexed by casting the enum. `Aplica` walks those items and edits the table row by row. The application already has a review of proposed changes with its own item type, status enum (`app::SituacaoAlteracao`), column layout (`app::ColunasRevisao`) and text rendering (`app::TextoRevisao`). The import is a second, parallel copy of all of that.

So `Importacao` will carry an `app::LoteAlteracoes` plus the warnings. The sheet's file name becomes the batch's origin, and the matching code fills `app::AlteracaoItem`s. With that, `Aplica` has no reason to exist: applying a batch belongs to the shared code. `NomeSituacao` and the local status names go too. Any caller of `Aplica` or of the old `TextoRevisao` needs a look, because the text now needs the table as well, to pass on to the shared rendering. The tests switch to `app::SituacaoAlteracao` and compare the item's final brand and price rather than the old before/after fields.

The import's text then becomes a composition of four parts. First come the warnings, each prefixed "Atenção:". Then the shared review's table for the batch. Then the reasons that table would cut. Last, the count line. I keep separate helpers for the warnings and the count so that callers showing the shared review in a grid can still show those pieces around it. Lines now end in "\n" instead of "\r", matching what the shared rendering probably uses.

I could have widened the shared reason column to make room for the long reasons. I don't, because that would change every review, not just imports. Instead I look up the width of the column titled "Motivo" in `ColunasRevisao()`. Any item whose reason is longer than that width is repeated in full, with its sheet row and, when known, its item number. A reason exactly as long as the column fits and is not repeated. If no column has that title the width is 0, so every non-empty reason is repeated. Blank reasons still never print. Items the sheet doesn't name have origin row 0. Their reason ("não está na planilha") is probably short enough not to be repeated, but that is worth checking.

For the count I no longer index an array by the enum's numeric value. A small table pairs each status with its label in the order the line reads, and counts items per status. This way a reordering of the shared enum can't silently mislabel the numbers. The labels read "nova(s)", "alterada(s)", "igual(is)", "recusada(s)", "sem correspondência", "com várias correspondências", joined by ", " and closed with a period. Zero counts still appear, so the line always has six entries.

Tests should pin the count line's exact text for a batch mixing statuses, including zeros. They should also check that a reason longer than the "Motivo" width comes back whole with "Linha N (item X): ", that one exactly at the width does not, and that warnings come first. The round-trip tests over files saved by LibreOffice should check per item the status and the brand and price each item ends with.